When a product code is typed on the stock entry/exit form, the screen itself decides whether the product may be moved and builds the "baixa" notice text. These are data rules, not screen behaviour. They should live with the movement queries so they can be reused and tested without the form.

Today TFMovEnSai::EnterCodigo checks the product read in three steps. If EhKit is true it shows a kit message, which says "kit" in lower case while m_revalidando is set and "Kit" otherwise. If ATIVO is "N" it shows "Produto desativado!". If PRODBLOQUEADO is "S" it shows "Produto bloqueado para movimentação!". Each of these clears the code cell and returns false. Later it composes the "baixa" notice from ProdutoBaixa, FatorConvBaixa and MultDivBaixa. I will move both the rules and the message text into TConsultasMovEnSai. The first method returns the refusal text, or an empty string when the product can be moved. The second returns the "baixa" notice, or an empty string when the product writes off no other product. The header only needs a forward declaration of TQueryBdeDbExpress.

The form keeps the UI-dependent conditions: TipoMov is "E", BtOK does not have focus, the row is not being revalidated, and the BAIXAENTRADAPRODBAIXA parameter is not "S". Only when all of these hold does the form ask for the notice. That keeps the query object free of widget state. The order of the checks must stay the same, so kit comes before deactivated, which comes before blocked. The notice text must also be identical, with the number formatted to 2 decimals. A test should cover each refusal, the kit case in both letter cases, an empty result for a product that is fine, and an empty notice when ProdutoBaixa is empty.